When input is piped into the host on stdin instead of typed at a terminal, every line is still treated as typed at the keyboard. Piped lines should be handled as script lines are, and only real terminal input should get typed-input handling: the terminal echoes it, and a refused answer is asked again.

Right now `InputSource::next()` falls back to `mKeyboard` once the script and the queue are empty. Any line it reads there gets `fromKeyboard = true`. The stream could be a terminal or a pipe, and nothing tells the two apart. So piped stdin is treated as interactive. The keyboard path means input the terminal echoes and that is asked for again when refused, and that does not fit a pipe. The stream object cannot tell whether it is a tty, so the caller has to supply that. I give `setKeyboard` a `terminal` flag, store it in `mKeyboardIsTerminal`, and copy it into `line.fromKeyboard`.

The default of `true` keeps existing callers behaving as before. `runCommands` passes `isatty(STDIN_FILENO) != 0`, which needs `unistd.h`. The header comment for `setKeyboard` should say how each kind of input is treated. A test should pin down that a stream set with `terminal = false` yields lines whose `fromKeyboard` is false, and that the default still yields true.